Defining a checksum range is awkward. A range can only be typed as a first and last byte, although many formats give a start and a length. The fields table does not show what each checksum covers. Checksum of selection works only on the selection or the whole document. Fix writes a checksum even when its range covers its own bytes, which Fix on save refuses. A range should be enterable as last byte or length, with a clear message when the two disagree. It should also be visible in the table and usable in both dialogs, and a new checksum should start with a sensible place and range.

Today a checksum entry keeps Name, Offset, Length, From and To, and an empty To means "to the end". A length is not accepted, so a user with a length in hand has to work out the last byte. FieldProblem checks the range inline after checking that the field fits: the start must lie within the document, the end must not come before the start, and the end must not reach past the last byte. Checksum of selection has only the editor overload of ChecksumRange, with First, Count and Text, so it cannot take a typed range and has no way to report a bad one.

The core is one parser for a typed range. It should take from, to and length and yield first and last, with last -1 meaning the end. Both the field dialog and Checksum of selection can then share it and give the same messages. A blank To, or the word "end", means to the end. A length must be a number of 1 or more. I compute the last byte from the length in 64 bits, because start plus count minus one can pass the int32 maximum; that case is reported as ending past the document. If To and length are both given and do not agree, I say so and ask for one of them. If they agree, I accept them. In the dialog, typing into one of the two fields clears the other, so a disagreement mostly shows up in typed text handed to the checksum-of-selection overload. I split the range checks out of FieldProblem into RangeProblem, so a typed range can be checked against the document size without building a field. FieldProblem then just calls it for checksums.

For display I want one wording: "0x10 ... 0x21 (18 bytes)", with "end" when the range runs to the end of the document. An empty count gives "0 bytes at" the offset, unless the range runs to the end. FieldRangeText builds on that for the new Range column in the table, so TFieldRow gains a Range string. The ByteCount helper also tidies the "does not fit" message.

Fix and Fix on save should refuse the same cases in the same words. I add FixProblem: the field does not fit, the range is bad, or the range covers the checksum's own bytes. In that last case, writing the checksum would change the data it is computed over. Fix then reports it instead of writing. The overlap test has to count any shared byte, the first or the last two of the checksum, while a range ending just before the checksum is fine. A bad range reads as the checksum's quoted name followed by the RangeProblem text.

A new checksum should start in a useful state: CRC-32, big-endian, Fix on save. With no selection, it sits at the caret and covers the rest of the document. With a selection, it covers the selected bytes and sits right after them when it fits there. That is where most formats keep it, and it avoids a checksum that covers itself. What to do when it does not fit after the selection still needs a decision; probably the caret placement.

Tests should cover several things. Fix and PlanFixOnSave must return the same message for self-covering ranges, overlapping at either end, and for a range ending past the document. The document must stay unchanged when either refuses. A range ending just before the checksum is accepted and matches after fixing. The entry test should also check the Range text of each checksum it accepts. The parser tests should cover a length of zero, an overflowing length, a To and length that disagree, and a blank or "end" To.